The scene-file format reference and the loader drift apart, because nothing checks that every attribute a handler reads is documented. A test should catch any attribute the loader looks up that the reference does not list. As part of that, the triangle-set vertex handler's uv flag lookups should be easy to trace.

The vertices handler in the triangle-set code builds each uv attribute name at runtime, with "uv" plus std::to_string(i) for i from 0 to 3. It then calls getBoolTrue on the result and shifts UV0 by i. The behaviour is fine. The catch is that the names "uv0" to "uv3" never appear as literals in the source. A reader searching for them finds nothing, and anyone comparing the loader against the attribute table has to rebuild them by hand. Allocating a temporary string per flag per element is also needless.

I'll add a fixed four-entry table of const char* names in the anonymous namespace and index it inside the same loop, so the flag bits stay the same. Since attribute reads can now be observed and recorded by element kind, the new test should read every vertex flag, including uv0 through uv3, and find each one documented in the table.